Amounts in a grid over a dataset don't read like they do in the edit fields. The grid doesn't show the Brazilian form with a decimal comma and thousands points, and an exact column doesn't show its scale. Typing "1.234,56" into a cell doesn't store that amount. Users see one format in the form and another in the grid, and can't enter values the way they write them.

Wanted: money and float cells show the Brazilian form. Code columns with no decimals show no grouping. A cell's editor starts from the exact value. Typed text is stored exactly. A screen can fix a column's decimals. Sorting stays by value.

Today `DataSetModel::data` handles only BLOB and MEMO specially and hands every other value to `toVariant`. A NUMERIC amount therefore probably reaches the grid in the data layer's own form: a point, no grouping, and no fixed scale. A float shows whatever `QVariant` makes of the double. On the way back, `setData` always goes through `fromVariant`. For a string that falls to the default branch and stores the raw text. The dataset then has to read "1.234,56" itself, which it probably refuses or misreads. So the grid and the edits disagree in both directions.

I want the formatting in the model, keyed on field type. Fixed, FixedFmt, Float and Single count as amounts. I don't want it in a per-screen delegate. Every grid over a `DataSetModel` should get it for free. Also, sorting happens in the dataset through `setIndexFieldNames`, on the stored values, so changing only what the display role returns cannot disturb order.

The rules:
- An exact column with decimals shows its own scale with thousands points, so 12.5 in a NUMERIC(15,2) reads "12,50".
- A NUMERIC(n,0) column is almost always a code, so it gets no grouping at all.
- A float is turned into a decimal and shows the decimals it has: "12,5", "-0,125", "1.500".
- A screen can fix a column's decimals through a new `setColumnDecimals`, kept in a map on the model. With 2 decimals, 1500.0 shows "1.500,00" and -0.125 rounds to "-0,13".
- Nulls stay an invalid variant.
- `port::PtBr` already has `formatNumber` and `parseNumber`, so I reuse them rather than write another formatter.

The edit role has to be different. A cell editor takes its starting text from `Qt::EditRole` and whatever it hands back is parsed again. So I return the exact decimal written with the comma but without grouping, e.g. "1500,75" and "-1234567,00". I deliberately ignore any column decimals set for display. A column shown with 2 decimals should not silently round the stored value when the user merely opens and closes the editor, so its edit text stays "1500".

For input, when `setData` receives a string for an amount column, I first try the Brazilian reading. If that fails, I fall back to handing the text to the dataset, which reads its own point form. So "9.99" still works: the Brazilian parser rejects it because its point does not group three digits. Text like "12a" fails both ways, and I expect the existing error path to make `setData` return false and leave the value alone. That needs confirming in the test. Non-string variants keep going through `fromVariant` as before.

One ambiguity I accept: "1.500" typed is read as fifteen hundred, which matches how the edits read it. The model's .cpp also needs `<optional>` and the PtBr include, and the header needs the decimals map and the new method.

The test builds a dataset with a NUMERIC(15,2) column, a float column and a NUMERIC(10,0) code column. It pins down:
- display and edit text for each cell, including negatives and grouping in the millions;
- the null code cell staying invalid;
- the effect of `setColumnDecimals` on display but not on edit;
- the typed forms "1.234,56", "0,1", "9.99" and "1500,75" all stored as exact decimals;
- "0,1" into the float column stored as exactly 0.1;
- "12a" refused with the old value still shown;
- sorting by VALOR putting -1.234.567,00 first and 1.500,75 last.

This last check proves the order follows values, not text. A `QAbstractItemModelTester` runs alongside to catch model-contract slips.